The end-to-end CLI test files each carry their own copy of the same logic: a result struct, a routine that launches the dedodiz32-cli binary through a shell pipe with stderr sent to a temporary file, exit-status decoding, and a whole-file reader. The copies have already begun to drift in small ways. I want a single shared way for these tests to run the CLI and read files back, so that a fix or change to how the CLI is invoked happens in one place. Test behaviour and expectations stay the same.

Today this test file defines its own Result with status (default -1), out and err, plus a ReadFile helper and a Cli function. Cli builds a command from DEDODIZ_CLI, the arguments and a stderr redirect to a file under testing::TempDir(). It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS (so sys/wait.h is included), and reads stderr back. The buffer/evaluate/list test file has nearly the same code. Its stderr file name differs, and it reads stderr inline with an ifstream instead of through a helper. Two copies like this drift apart, and any change to how the CLI is launched has to be made twice.

I'll move the shared pieces into a test header, CliRunner.h, in the dedodiz::test namespace: a CliResult struct, RunCli(arguments) and ReadWholeFile(path). Each test file keeps a one-line Cli wrapper and a Result alias, so the many existing call sites don't need to change. ConvertRoundTrip switches from ReadFile to ReadWholeFile. I'm keeping the wrappers rather than rewriting every call because it keeps the change small and mechanical. The sys/wait.h include moves with the code that needs it. Other includes such as fstream and sstream may now be unused here, and that's worth checking.

One subtle point is the stderr temp file. Each file used its own name, so a shared RunCli needs a single path or a per-call unique one. If the test binaries could run in parallel and share TempDir(), a fixed name could collide, so I need to check how the header picks it. The build also needs the new header on the test include path, with DEDODIZ_CLI still defined wherever it is compiled. The existing tests should keep passing unchanged: status codes, stdout and stderr content should be identical.